Pressing Ctrl+Alt+P, the engineering parameters entry point, does nothing today: the only result is a "not available" warning in the log. The engineering parameters dialog should open over the main window, application-modal, and show the controller's current values. Opening it must not block the code that triggers it. A second request while it is open should bring the existing dialog forward instead of opening another one. Closing it should leave nothing behind. Engineers need this to inspect and change controller parameters from the application.

Right now MiscFiles::showEngineeringParameters only logs that the dialog is not available. The header already has the slot, so the keyboard shortcut reaches it. The job is to build a DialogEngParamsTab there and track it the same way the firmware update dialog is tracked, with a QPointer member. If m_engineering is still alive, I raise and activate it and return. Otherwise I create the dialog with WA_DeleteOnClose and ApplicationModal and call show() instead of exec(). That keeps the caller from sitting in a nested event loop, and the QPointer clears itself when the dialog deletes itself on close.

The dialog needs the dispatcher and a SetOperations object. Today the constructor resolves SetOperations::instance() up front whenever no operations are passed in, which creates the process-wide object as soon as MiscFiles is built. I would rather keep m_operations as nullptr when nothing is injected and fall back to the instance at the point of use. That means the sensitivity editor needs the same fallback, and the comment on m_operations should say that nullptr means the process-wide object, created when first needed. The constructor comment should also say that the engineering dialog uses these operations.

I'll add an engineeringDialog() accessor next to firmwareUpdateDialog() so tests can reach the dialog. The window-level test should send Ctrl+Alt+P and then check several things:
- the dialog exists, is visible and is application-modal;
- its tabs already hold board values;
- calling showEngineeringParameters again leaves exactly one dialog shown;
- closing it eventually nulls the pointer.

How the main window maps Ctrl+Alt+P to this slot should be checked, but since the slot already exists it is probably wired.